The FTDI adapter sends each pin change and each frame as a separate USB write, so every flash operation pays for several transfers. Each frame and its chip-select changes should go to the chip in one write. The emulator-based tests must keep checking the command sequence the chip executes, and they must not break when the adapter changes how it splits its bytes into writes.

Today the MPSSE emulator only records Writes(), one entry per write as it crosses the seam, and the tests assert on that. They pass only while each pin change and each frame is its own USB transfer. I want the adapter to queue the pin commands into the same buffer as the frame. Then Writes() collapses into a single joined entry, and every existing expectation would need rewriting as byte soup.

So I'll add a second log, Stream(), built in Interpret() from the commands the engine actually runs. Each 0x80 low-byte command becomes its own piece. Consecutive non-0x80 commands gather into one open piece, tracked by m_streamPieceOpen, which a 0x80 closes. ClearLog() has to reset both the stream and the flag, or a new run would append to a stale piece. The existing tests switch to Stream() and keep their current expectations. A new test asserts on Writes() that ReadStatus, WriteEnable and Read each yield exactly the joined pieces in one write.